When Poppler stops listing pages because one is written directly inside /Kids, our adapter walks the page tree itself. The pages that walk gives do not always match what Poppler would give. A malformed box or rotation at a lower level wipes out a good inherited value, and crop boxes are clipped differently. For example, a crop box wider than its media box comes out narrower than Poppler makes it. Page geometry and resources must be the same whichever path listed the pages. We also need a check that compares the two across many tree shapes, encrypted files and the corpus.

Today the walk gathers four inheritable attributes as raw Objects in an array indexed by kInheritable. takeAttributes lets any non-null value a dictionary sets override the one from above. Only at the page does pageInfoOf turn those into boxes and a rotation, through rectangleOf, and it keeps the crop box within the media box. So a page with /MediaBox [0 0 a 100] under a node with a good media box ends up with the letter default instead of the node's box. That is not what the reader library does. The existing test with a page inside /Kids encodes the clipping: it expects a crop width of 290 where Poppler gives 300.

The cause is the order of work. The library resolves attributes level by level, and at each level a value replaces the inherited one only when it is usable. I'll replace the Object array with a small struct that holds the resolved media box (letter by default), the crop box with a has-crop flag, the rotation and the resources object. attrsBelow derives a level's values from the level above. boxOf reads and validates a box in one step and treats four zeros as no box, as the reader does. Rotation normalisation for values like -90, 450, 45 or 180.0 has to follow the library exactly, and I'll probably need <cmath> for that. I could patch rectangleOf and takeAttributes one by one instead. But each malformed case would still have to be caught separately, and resolving per level removes the whole class of mismatch.

I won't reason through every branch by hand. Instead I want the library itself as the oracle. I'll add a friend function, openWithLibraryPageList, declared in a testing header, that opens a ReaderDocument with a libraryPageList_ flag set so its pages come from Poppler's Catalog alone. The test opens each file both ways. For every page the library lists, it compares ref, boxes, crop flag, rotation, resources, page dictionary and pageNumberOf, with objects printed with references kept. When the library lists all its pages, the walk must list as many. When the library stops early, the test checks that the walk gives at least that many, plus an expected count per case. The library-listed document should also report hasDirectPages() as false.

The cases should cover inheritance at several levels, crop boxes wider than or outside the media box, a node's crop box beyond its pages' media boxes, and rotations including a reference and a non-number. They should also cover missing, reversed, short, non-numeric, zero and referenced media boxes, malformed boxes that must keep inherited ones, resources given directly, by reference, null, as an array, or pointing at an integer or at another reference, and nested and untyped nodes. For trees the walk declines (loops, shared nodes, non-dictionary or free kids, /Count below the pages) the library's list should be what comes back. /Count cases must pin the resulting page count: 1 when it is below, 0 when it is not a number. Each case is also run through qpdf with AES-256 encryption and generated object streams, so decryption and compressed objects take the same path. A corpus variant runs the same comparison on real files.

One more consequence: the walk now reads the catalog, the root and each page through the object store at open. In the test with forty pages and a reconstructed xref, the parse count after open should be 2 + 40. Later fetches of the pages shouldn't parse them again, so the later expectations each gain only the catalog and the root, and the lookups add only the parent and resources.

Making the library's own page-list path usable means its streams must behave alike. The comment on our file stream's moveStart probably needs to say that reads continue from the new start immediately, while the library's stream waits for the next reset or setPos, which its callers always make first.